Pressing Shift+Tab in the popup-select edit box currently behaves like Tab or Enter: if the suggestion list is open, it commits a selection. A user moving focus backwards should choose nothing. The list should close without picking anything, and an empty box should open no list.

Today `CDPopupSelectListEditCtrl::PreTranslateMessage` treats any WM_KEYDOWN of VK_RETURN or VK_TAB on the box alike. When the popup is visible it posts IDOK to it and swallows the key. So Shift+Tab accepts the highlighted row, as Tab does, because nothing checks the modifier. The fix is to look at `GetKeyState(VK_SHIFT)` for VK_TAB. If the popup is visible I close it with `ClosePopup()` rather than posting IDCANCEL, then hand the message to `CEdit::PreTranslateMessage` so normal dialog navigation still moves focus backwards. That check uses a new include for the key-state header. Enter and plain Tab keep their current path.

The test needs the existing `kvtest::PressKey` helper to send Shift+Tab on an empty box and assert no popup appears. It then types "ab", confirms the popup opens, and presses Shift+Tab. After pumping messages, the popup should be gone and `owner.selections` should still be empty.